The test helpers call their local message and contact descriptions by the bare word "spec" or "specs", though several different spec types (message specs, contact specs) sit side by side. That makes the helpers harder to read, especially where a loop builds one message per kind. Each local should say what role the value plays in its helper, with no change to what any test builds or checks.

In EveryKind, the loop goes over every message kind up to LAST_KIND. For each one it fills a sim::MessageSpec local named spec with the kind, a text full of tricky characters, a URL, a notice that is "remove" only for SystemNotice, and actor and target. It then pairs that with MessageParties and passes both to sim::BuildMessage. Right next to it, the function takes a vector of sim::ContactSpec and indexes into it. The name spec says nothing about which spec it is or what part it plays. The same word shows up in the sibling helpers across the test files: sync builders, download tests and the classifier cases.

I will rename the local to wanted, since it is the message we want the simulated service to produce. It is used in every assignment and in the BuildMessage call. I am choosing a role name over a type-echoing name like message_spec so it reads naturally beside parties. The other files get the same treatment with names that fit their own context, such as message, inputs or listed. The change is purely lexical. Every field value, the in_group choice, msg_id and create_time stay exactly as they are. No new test is needed: the existing tests should build identical messages and pass unchanged.